The SPH solver has no way to model reacting explosive material. Particles never advance any reaction state during a step, and the stable time step ignores how fast a reaction may proceed. I want explosive particles to react as part of each particle advance, and the global step to stay stable while they do.

Right now advance_particles computes gas density rates and accelerations, runs leapfrog_update(dt), and then applies gas sources and water and gas diagnostics. sph_solver_phase_dt folds each physics limit, including the gas limit, into dtcrit and then scales the result by safety. Neither function touches any explosive state. The fix is to call an explosive advance right after leapfrog_update, before the gas sources run, and to give it dt and the end-of-step time, current_time + dt. That time probably matters for time-based things such as detonation arrival or initiation times. The reaction step also needs its own limit passed through fold_limit, the same way the gas limit is, so that the existing safety factor covers it too.

Whatever my estimate returns when there is no explosive material has to leave dtcrit unchanged. I still need to check how fold_limit treats a zero or non-positive limit. Both new calls return a status that must be passed straight up, just like the existing calls. Tests should check that dt is left alone when no explosive is present, that the reaction limit lowers dtcrit when it is the smallest limit, and that the advance sees current_time + dt.